The log model's API still uses the old naming style, with a type prefix and capitalised methods such as Count and Line. The rest of the app code has moved to lower camel case. The log and its helpers should follow the same convention so the code reads consistently. Every caller, including tools, benchmarks and tests, must keep building and behaving the same.

This file is a small benchmark-style program. It triggers continuous measuring, then polls `form.log().Count()` every 20 ms until the expected number of readings has arrived or a time limit runs out. It prints the count, and it returns 0 only when the logged count and the number of readings sent both equal `count`. The log model's count accessor is being renamed to `count()`, in step with the model type losing its T prefix and `Line` becoming `line`. So this program has to follow, or it will stop compiling. The three uses here only change the call. The loop condition, the printed figures and the exit-code logic stay exactly as they are.

A compatibility alias for the old name would avoid touching callers. I'd rather rename outright so only one spelling exists, and fix every caller in the same pass. That includes the other tools, the end-to-end test helpers and the connect page.

`gaps.Percentile` belongs to a different helper, so I leave it alone. Existing end-to-end tests that compare log counts probably already pin down that behaviour is unchanged.